When the record keeper is asked to create the machine-wide record directory and that directory does not exist yet, any account running the set-group-id copy can make it, and the directory then belongs to that account. The machine's shared directory should only ever be made by root, so that it is always root-owned, group-owned by the keeper group and set up the way the set-up scripts expect. An unprivileged account asking for a missing machine-wide directory should get a plain "does not exist" error and leave nothing behind. Other directories should keep working as before.

Right now `create` always calls `openDirectory(directory, true)`, so the keeper makes any missing directory before locking and recovering. In `main`, only a directory other than `TROVAPUNTI_RECORD_DIR` drops privilege. For the machine-wide directory, that means a pupil running the set-group-id copy keeps the keeper group and can bring the directory into existence. The new directory's owner is then the pupil, not root. After that the shared area belongs to whoever happened to save first, which is not how it is meant to be laid out.

The fix is to let `create` take a flag saying whether it may make the directory, and to pass it through to `openDirectory`. In `main` I keep the comparison against `TROVAPUNTI_RECORD_DIR` in a `machineWide` boolean, because it is now needed twice: once for dropping privilege and once for the new rule. The rule is that a non-machine-wide directory may still be made as before, since privilege is already dropped and the caller owns what it makes. The machine-wide one may be made only when `geteuid()` is 0. I considered refusing creation of the machine-wide directory outright and relying on the set-up scripts. Allowing root keeps the command usable by those scripts and by an administrator. Probably `openDirectory` already reports ENOENT when it may not make the directory, which is the error I want; that still needs a look.

The privilege test currently prepares the shared directory itself with `mkpath`, `chown` and `chmod 0775`. That hides exactly this path. Instead the test should first run `create` as the pupil and expect `error . ` followed by ENOENT, with the directory still absent. It should then run `create` as root and expect `ok`, owner 0, group `keeperGroup` and mode 02775. The rest of the test then runs on that root-made directory. The final check on the directory mode becomes 02775, and the owner check moves up to right after root creates it.

I should confirm that root's creation really produces 02775 with the keeper group. The test pins that down, so whatever makes the directory must set the set-group-id bit and the group. The `other` temporary directory is still prepared by hand, so the rule for non-machine-wide directories stays covered.